The color node handler fuzz test source does not match the project's clang-format style. An empty function body sits on the same line as its signature, and some calls are wrapped earlier than the configured column limit. The file should be reformatted to the house style so format checks pass and later diffs show only real edits, with no change in behavior.

This is a formatting-only pass over the test file. The empty fallback `installDeathCallbacks() {}` in the `#else` branch is on one line, but the formatter wants the braces of an empty function body on their own line after the signature. Two calls are wrapped more than the line width requires. One is the `check(...)` after `Insert` in the fuzz edit, whose condition and "Insert returned a stray node" message fit on one line. The other is the `std::snprintf` into `g_fuzzPosition` in `handlersEditingAtRandom`, which should fill the first line before wrapping onto the second. I am applying what the project's formatter config produces rather than choosing the layout by hand, so the file stays stable under later runs.

Nothing semantic can change. The format string, arguments, the check condition and its message all stay exactly as they are, and the random insert bounds and `kSteps` are untouched. Other files may get the same treatment. The only check worth making is that the test still builds and the fuzz run with a fixed `COLORNODE_FUZZ_SEED` behaves the same as before.